The raw I/O-port backend can only be tested by going through the device-spec parser and the parallel-port opener. Its test also speaks in the legacy 0x378/0x379/0x37A numbering instead of the configured base. As the hardware layer is split by concern, the raw port should be testable on its own at its real addresses, with the same read and write rules still checked.

Today the test builds a `Geraeteangabe` with `Art::IoPort` and a base, then calls `oeffneParallelport`, all from the single `i2c/hardware.h`. It writes to 0x378 and 0x379 and reads 0x37A, relying on the port to move those numbers onto `f.basis`. The hardware header is being broken into adapter, bus and eeprom parts. Device kinds are probably becoming rows in a table rather than an enum, so the `Art::IoPort` path this test leans on goes away. Opening from the parsed spec belongs to the general device-opening tests. I will construct the raw port directly from the fake system and the data-register address, and include only the port header and the device-error header.

The test should address registers at the configured base: data at `f.basis`, status at `f.basis + 1`, and the third register at `f.basis + 2`. It should pin down that `basis()` reports the data address and that a write to status is ignored, leaving the seeded 0x20. The read at `f.basis + 2` must still give 0xFF. The trace comparison after `port.reset()` stays as it is, so any addressing change surfaces there. Other callers that still pass 0x378-style addresses need a look.